The TIFF decoding benchmark only measures uncompressed, PackBits, deflate with predictor, JPEG, LZW with predictor, tiled deflate and a Group 4 fax page. Three paths our reader handles have no benchmark: BigTIFF files, Zstandard-compressed strips and LZMA-compressed strips. Changes to those paths, such as recent work on the ZSTD and LZMA decoders, cannot be timed against the reference library. Please add benchmark cases for a BigTIFF deflate file with horizontal predictor, a ZSTD file with predictor and an LZMA file with predictor. They should run alongside the existing ones, on both our reader and the reference reader.

Test files are generated in memory. `File` looks up a `Packing` by name and passes it to `WriteRGB`, which calls `Create`. `Create` always opens the memory file with mode "w", so every generated file is classic TIFF. `Packing` has fields for compression, predictor and tiling, but nothing that selects the container format. ZSTD and LZMA need no new fields, because the compression code and `PREDICTOR_HORIZONTAL` are enough. BigTIFF does need a new field.

I will add a `BigTIFF` boolean to `Packing`, defaulting to false. `Create` gets a matching defaulted parameter and opens with "w8" when it is set. "w8" is libtiff's mode for writing BigTIFF. Because the parameter has a default, `WritePage` and any other callers of `Create` keep producing classic files unchanged. I prefer this to writing a separate BigTIFF function because the strip layout and pixel data stay identical, and only the header and offset widths differ. That lets the BigTIFF case be compared directly with "deflate-predictor". `Packing` is brace-initialised by position, so the BigTIFF entry has to spell out Predictor and Tiled (`PREDICTOR_HORIZONTAL, false`) before the final `true`.

There are two lists to keep in sync. One is the `packings` map inside `File`. The other is the array of names in the `registered` initialiser. A name that appears only in the registration list would throw from `packings.at`. The pixel count is worked out as `Side * Side` for everything except "g4-page", so the three new names pick up the right count without any special handling. One thing still needs a check: whether the libtiff linked into the benchmark was built with ZSTD and LZMA codecs. If it was not, setting those compressions or writing the strips would fail when the file is generated. In that case the build should require those codecs rather than quietly skip the cases.

Old-style JPEG support is arriving at the same time, but I am leaving it out of the benchmark. libtiff probably cannot write that form, so there is no easy way to generate a file. For checking, each new file should decode through both our reader and the reference reader, and the pixels should match the generated picture. For the predictor cases, matching within JPEG-free exactness is expected. A benchmark that times a failing decode would be meaningless, so confirming this once by hand, or with a small assertion in the benchmark body, is worth doing.